Per-frame matching in the motif scanner is slower than it should be. For every frame it chases each pattern object through a vector of pointers to read its fit flag, hold state, step sizes, point data and energies, so a pass over many patterns jumps around memory. The matching pass should be able to read everything it needs about each pattern from one compact, contiguous place. The hold state it works on must stay consistent with the pattern's own hold position and frame. Detection results and their order must not change.

Right now RefreshPatternFit only computes a per-pattern m_fits flag on CPatternDSP: the band count has to match m_bandCount, there must be at least one point, and Span() must not exceed m_dsp.m_frameCount. Everything else the matcher reads each frame (coarse and fine points, energies, steps, counts, m_holdPos, m_holdFrame) it fetches through the pattern pointers. MarkPosition writes m_holdPos from the first ring's write position, or 0 when there are no rings or bands, and it writes m_holdFrame directly on the pattern. All of this is scattered across heap objects, which costs cache misses in the hot loop that now works on groups of four patterns.

My plan is to give CMatchState a patterns vector of flat PatternView records. RefreshPatternFit resizes that vector to the pattern count and fills each record: data pointers, the coarse reference energy at m_energy[BandCount()], steps, counts, frame count, the fit test it already uses, and held set when m_holdPos >= 0. With that in place m_fits on CPatternDSP has no remaining purpose and goes away. Reserve should reserve this vector too. I am not moving the patterns into a value array, because other code probably holds CPatternDSP pointers. The view keeps a back pointer to its pattern instead.

The tricky part is holds. The view's held and holdFrame are the working copy, and the pattern's fields have to follow them. So I am sending every hold through a single Hold(index, writePos) that sets both sides. That covers MarkPosition now, and probably the matcher's own holds once it is switched over. Hold checks that m_match exists and that the index is within the views before touching them, since views can lag behind the pattern list until the next refresh. Any code path that clears or re-arms a hold still needs a look to keep both sides in step. Tests should check that events are unchanged, that MarkPosition updates both the pattern and its view, and that adding or removing patterns rebuilds the views correctly.